When the command-line tool cannot open the serial port, it prints only the link's terse message, such as "Kein Zugriff auf COM7, Fehlernummer: 2", and exits. Users get no help with the two common causes: no permission on the device, and no device at the path. The tool should follow the message with guidance for those two cases. For permission denied, that means joining the dialout group. For no such device, that means the path a COM entry stands for and where the mapping lives in the settings file. The version should also appear in the help text, and --help-all should print the same help as --help.

Today main calls context.session.open with the --port value. On failure it prints the error string and returns kExitPort. That string is just the link's message, so nothing is said about why the open failed or how to fix it. The session is gaining openError() and triedPath(), taken from TSio's openError() and devicePath(). With those I can pass the error number, the requested port name, the resolved path and settingsFilePath() to a shared portOpenHint helper in serial/port_hint.h. I print its text only when it is non-empty, so other error numbers stay as they are. The GUI shows the same kind of hint in its status line. Keeping the wording in one helper, with a Language argument that is English here, stops the two front ends from drifting apart. Building the hint inline from errno in main would not allow that.

A test should run the real binary against three cases. The first is a nonexistent path, which should give "There is no device /nonexistent/tty.". The second is a COM7 entry whose controller has gone, which should name the [Ports] section and TRV5200.ini. The third is a device the program may not open, which should mention the group dialout. That last case has to run as nobody when the test runs as root. Separately, I put TRV_VERSION into the description and make --help-all print the same help plus kHelpTail.